Flash objects and the Flash script commands (Flash, FlashSetVar, FlashGetVar, FlashSetFrame, FlashGetFrame, FlashGetProp) still sit on the player's not-yet-supported lists. A document that uses them gets a trace line saying they are not built, and scan lists "object kind Flash" as unsupported. The player should host Flash movies and run these commands the way it already handles media and video. Once it does, scanning and running such a document should stop reporting Flash as unsupported, and the support test should match that.

Today the player keeps two tables of unsupported things. kKindsNotYet lists PlugIn, AppWindow, HtmlView and Flash. kCommandsNotYet puts the six Flash commands next to "Browser" under hosted views and media. The support test builds a document, kUnbuilt, that places a Flash object named Movie on the master layer. It expects "object kind Flash" in both the traced names and the scanned "unsupported" array. Once Flash is supported, I take it off both tables and give it a real implementation. That means a FlashHost owned by PlayerWindow and reachable through PlayerContext. The host gets a FlashCommands family registered beside MediaCommands, a timer case, and a queued-script message. The test then has to follow.

I could just delete the Flash entry from the test document, but then the master-layer slot would test nothing. Instead I put an HtmlView named Layered there, so an unbuilt kind is still tested on the master layer. That means HtmlView appears twice, on that layer and as Again on page B. To keep its two-page coverage, I change page A's "Web" object from HtmlView to AppWindow. That object keeps its rect and, like before, carries no hidden flags.

The test should pin down two things. The trace names each unbuilt kind once: HtmlView, PlugIn, AppWindow, PluginRun, transition 18, with no Flash. The scan's "unsupported" array comes out in the exact order PlugIn, AppWindow, HtmlView, PluginRun, transition 18. I should check whether other tests or documents still expect Flash to be reported as unsupported.